The row copy applies a batch only after rows 100, 5100, 10100, … and at the end, so a batch of 5000 rows is held in memory however large those rows are. Tables with big text or binary values can use a great deal of memory. Memory use during the copy should stay bounded whatever the row size. The progress, pump and stop-test rhythm should not change.

At present the copy applies a batch only when the counter modulo kApplyPeriod (5000) equals kApplyPhase (100), and once more at the end. Memory therefore grows with row size times roughly 5000 rows. It includes the buffered values and, when continuePastRejected is set, the source values kept for the ledger and reload files. I want a byte cap, kBatchByteCap at 64 MiB. A batch is applied early right after the row that makes its held bytes reach the cap, so a batch holds less than the cap plus one row. After an early apply, the next batch still ends at the next of the usual points. Progress lines, pumps and stop tests stay every 100 rows. Capping the row count instead would make small-row tables apply far too often, so I count bytes.

The row copier needs a heldBytes figure: the buffer's own bytes plus a valuesBytes_ count for kept source values. A value that was written shares its text or bytes with the buffer, so only sizeof(MySqlValue) is counted for it. A rejected value also counts its data. When a row is rejected at completion, its count has to be subtracted. The count resets when the batch clears. The buffer probably needs a heldBytes method, which still needs a look. Here I update the constant's comment and the doc comment of the copy function. A test should show that an early apply fires at the cap, that the periodic points keep their phase afterwards, and that the count drops back when a row is rejected.